The task and activity checks on the appropriation screen each hand-roll the same pattern. They show the busy animation, call the server through a generic loader with an untyped argument list, then catch everything to hide the animation, move focus to the refused column and rethrow. The same scaffolding is repeated across the screen, and a slip in any copy leaves the animation up or the focus in the wrong place. I want these checks to keep exactly their current behaviour, with the busy state and the failure focus handled in one place. Server queries should be made through calls that name what they fetch.

Today `vd_tarefa` pads NRTAREFA to 10 and `vd_ativ` pads NRPLATIVTARE to 5. Each then builds a local `BusyGuard` from "busy_guard.h" and wraps the rest in a try block. An empty value returns quietly unless `required`, in which case `MensErro` raises "Tare_deve" or "Ativ_deve". Otherwise the code shows the busy animation and calls `loadFromServer(netApropriacao, apropriacao::getVdTarefa/getVdAtiv, {...}, dataset)`, then hides the animation. If the answer is empty it complains with "Tare_n_cad" or "Ativ_n_cad", and then copies the looked-up columns back. The catch-all hides the animation, focuses the column and rethrows. The padding happens before the guard, so a refused value keeps its padded form.

The catch block does two jobs: undo the busy state, and put focus on the field that was refused. The first belongs in the guard's destructor. The second is the only thing that differs per call site. So I'm moving to a `framework::BusyGuard` that takes an optional action to run when it is left by an exception. Each check then reads as a straight line. The other screen files are making the same move, dropping their own try/catch around the busy state, so the guard has to serve both forms: with no action, as in `cdsAtividadesAfterPost`, and with one. I considered keeping a small local helper that wraps a lambda in try/catch. But the guard already has to exist for the hide-on-any-exit rule, so putting the failure hook there avoids a second mechanism.

The important edge case is that the focus action must fire only on unwinding. A plain early return has to leave focus alone, such as an empty task when `required` is false. The successful path through `busy.hide()` and the field copies must not touch focus either. The guard therefore has to tell unwinding from normal destruction, probably by comparing `std::uncaught_exceptions()` at construction and destruction. `MensErro` presumably throws, because the old code relied on that to reach the catch and skip the field copies. The new form relies on it the same way. So a refusal by message, by empty answer or by a failed server call all end with focus on the column. I also want the animation hidden before focus moves, as in the old catch, so the guard's order inside its destructor needs care.

The server side moves from `loadFromServer` with the procedure enum and a brace list to `remote_->task(FiliProc(), task)` and `remote_->activity(FiliProc(), tarefa, medCdOper->text(), activity)`. The results go to `cdsVdTarefa.load(...)` and `cdsVdAtiv.load(...)`. The activity query still sends the task as it stands, empty or not, with the operator taken from the filter box. The header set changes with it: "apropriacao_client.h" and "framework/busy.h" come in, and "remote.h" and "busy_guard.h" go. The `remote_` member must exist on the form, and the client has to return something `load` accepts. The other files using `loadFromServer` and `netApropriacao` need the same switch before the old helpers can go.

Nothing else in these two functions should change. The padding widths, the message keys, the columns copied (NRTAREFA and DSREFETAREFA for the task, NMPROCESSO for the activity) and the early exit when `cdsAtividades` is not editing all stay as they are.

Tests should pin down several cases. An empty optional value gives no message and no focus change. An empty required value raises the "deve" message with focus on the column. An unknown code raises the "n_cad" message, focuses the column and leaves the padded text. A server failure propagates with the animation hidden and focus moved. A good code fills the dependent columns, hides the animation and leaves focus where it was. For the activity, a test should also check that the task, the operator text and the padded activity reach the query unchanged.